The report designer window offers no way to change its options from inside the window. Today a user cannot switch measurement units, adjust the grid step, or choose whether grid snapping is on, and have the designer take those changes at once. There is also no way to put the toolbars and tool windows back into their built-in arrangement. The designer needs a View command that opens an options dialog. Pressing OK should apply the settings right away. A bad value, such as a non-numeric grid step, must be refused and must keep the dialog open rather than being applied.

The designer form currently loads its settings once, in the constructor, through loadSettings and applyWorkspaceSettings. After that nothing feeds new settings back in. An options dialog already exists as a form class, built from a settings struct and a standalone flag. It has a units combo, grid edits and a startup checkbox. What is missing is the path from the dialog back into the running window. So I add an EditOptions command under "ViewOptions", and a public ApplySettings that the command and tests can both call. ApplySettings stores the settings, syncs the ViewGrid and ViewAlignToGrid checkable commands, reapplies the workspace settings, and calls SetCurrentPage so the page picks up the new grid and units.

Restoring the built-in layout needs the dock state from before any saved layout is applied. I capture saveState() in the constructor right after createDocks and before loadSettings, and keep it in defaultLayout_. I pass a small enum with values Current and BuiltIn rather than a bare bool, so that call sites read clearly. EditOptions picks BuiltIn only when the dialog reports that defaults were restored.

The test should pin down several behaviours. In a non-standalone designer the startup checkbox is hidden. With a grid step of "x", accept leaves the result Rejected, and some message probably reaches the test UI. Once the step is fixed to "8", accept succeeds. Applying the result with Current then gives Pixels units, GridX of 8 and a Pixels grid type. I call ApplySettings directly so the test avoids exec().